The archive-building test helper is longer than it needs to be. The zip header writer emits every little-endian field with its own call, so a header runs to a dozen near-identical lines. The entry-kind switch repeats the same set-type, set-permissions, break pattern four times. This makes the lying-zip layout hard to check against the format and buries the few real differences between kinds. I want the helper written more compactly and easier to read, alongside the tidying of the surrounding tests. Every archive and zip it produces must stay byte-for-byte identical, because the tests depend on those exact bytes.

Today `le` writes a single value of a given width, least significant byte first, and `lyingZip` calls it once per field. That means five separate calls for the central-directory trailer, eight for the end record, and ten inside the `common` lambda shared by the local and central headers. In `write`, a switch on `item.kind` sets the file type and permissions for each of the four kinds. Three of the cases also do one extra thing: a size for files, a symlink target for links, and an rdev of 0x0103 for devices. Nothing is broken. The code is just long, and the structure of the zip records is hard to see at a glance.

For the zip side, I'll have `le` take a list of (value, width) pairs and write them in order. The inner loop stays exactly as it is, so each field still goes out low byte first at its stated width. A header group then becomes one or two calls, with a comment naming the fields in order. That comment is what lets a reader check the layout against the format. I'd rather do this than add a struct or a packed-record writer. A sequence of value/width pairs matches how the format describes itself, and it keeps the helper tiny.

One catch is narrowing. Braced pairs of `quint32` reject a non-constant wider value. `deflated.size()` and `file.size()` return a signed size type, so I'll first put them into `quint32` locals, `packed` and `nameSize`. The literals like 20, 8 and 0x21 are constants that fit, so they're fine. `crc`, `directory` and `directorySize` are already `quint32`. `claimed` was passed straight to the old `le` as a value, and I expect it to be `quint32`. I'll confirm that, because the braced form won't accept anything wider. Field order must be exactly as before. The split of `common` into two calls is only for line length; it does not regroup any fields. The same goes for the trailer, which keeps its signature first.

For `write`, the type and permissions differ only in data, so a small static table indexed by `int(item.kind)` replaces the four repeated case bodies. The three kind-specific extras become plain `if`s. This relies on `Item::Kind` being declared in the order File, Folder, Symlink, Device, starting at zero. I still need to check the enum's declaration before relying on it, and a comment next to the table will name the order. The old switch had no default, so an out-of-range kind did nothing. Now it would index past the table. With exactly four kinds that shouldn't arise, but the ordering dependency is real.

The table's first element is `unsigned`, which suits `archive_entry_set_filetype`. The permissions stay as octal ints: 0644, 0755, 0777 and 0666, matching the current cases. The size is still set only for files and written only when non-empty. The header-failure check against `ARCHIVE_WARN` is left alone. I'll add `<initializer_list>` and `<utility>` for the new parameter type and the pairs.

For testing, the point is that nothing observable changes. The existing tests that unpack archives from `write`, and that feed the lying zip to the extractor, should all pass untouched. A stronger check is to generate `lyingZip` output for a fixed name and payload and compare it byte for byte with what the current code produces. The same comparison should be made on a `write` archive containing all four kinds, so that a mis-ordered field or a mis-indexed kind shows up immediately.